Importing a large LandXML file holds every point line in memory at once, and the system transform then builds another full list on top of it. Memory therefore grows with the file. Point files should be importable with memory that stays flat in the file's size. The result must not change: the same lines in file order, the same count of points without coordinates, and nothing at all from a refused document.

Today read_landxml and read_landxml_file return every point as a line in LandXmlPoints.lines. The importer takes that list and transform_lines rebuilds it into a second list. I want a second read_landxml that hands each line to a sink in file order and leaves lines empty. read_landxml_file gets the same optional sink, plus a ready callback. The importer can then transform each line as it arrives, and the old return-everything form stays for callers that want it.

The difficulty is that a refused document must yield no lines, and a pntRef may name a point that comes later in the file. So I read the stream twice: the first pass checks the whole document, takes the system and gathers which names are referenced. A third pass, needed only when there are references, collects the coordinates of just those names. Only unresolved points and those coordinates are held. ready receives the checked result before the first line, so the importer can open its transform or stop.

Two edge cases need a test. A name can appear more than once, and the first appearance may lack coordinates: the reference should take the first coordinates given, and the bare point should count as without coordinates. A sequential device that cannot rewind has to give the same lines as a buffer, so I still need to decide how that case is read.